When a mail message forwards other messages as attachments, printing it shows the outer message's headers, its attachment names and its body, and then stops. The text of each forwarded message never appears. A forwarded mail should print after the body with a dividing rule, its own From, Sent, Subject and To lines, its attachment names and its body. Anything it forwards in turn should print the same way, up to a sensible depth. Users print forwarded threads so they can read the whole conversation on paper, so this text needs to be there.

Today `MailFileMessage::GetAttachmentTable` builds one row per entry in `Content().attachmentNames`, carrying only `PR_ATTACH_NUM` and, when the name is not empty, `PR_ATTACH_FILENAME_W`. No row says what kind of attachment it is, and there is no way to open one as a message. The print code can therefore only list names. The parsed content already has `forwardedMessages`, pairs of an attachment index and the raw bytes. What the class lacks is a way to expose them. The message interface is gaining a virtual `OpenEmbeddedMessage` that returns `MAPI_E_NO_SUPPORT` by default, and the print side will read `PR_ATTACH_NUM` and `PR_ATTACH_METHOD` and skip rows without `ATTACH_EMBEDDED_MSG`.

So in the table I switch to an index loop over `attachmentNames`. On each row whose number matches a forwarded entry, I set `PR_ATTACH_METHOD` to `ATTACH_EMBEDDED_MSG`, and I add that tag to the table's columns. Rows for plain files simply don't get the property. The printer requires both columns before it treats a row as embedded, so leaving the property out of non-message rows works. I still need to check that `PropertyTable` tolerates a column that is absent from some rows.

For `OpenEmbeddedMessage` I would rather not invent a separate message class. The forwarded bytes are just another RFC 822 message, so I build a new `MailFileMessage` over a shared copy of them. It gets a fresh `MailFileFacts` that reuses the parent's `entryId` and sets `useDateHeader`, because an embedded message has no store delivery time and Sent must come from its Date header. A null pointer yields `MAPI_E_INVALID_PARAMETER`, the output pointer is then reset, and an unmatched number yields `MAPI_E_NOT_FOUND`.

Tests should pin down several things. Only forwarded rows carry the method. Opening by index returns a message whose subject and sender come from the inner headers. A bad index gives not-found. A message that forwards a message prints nested output, and the nesting is cut off at the depth limit.